Template checks report the languages the template's blocks name, but not where each block sits in the template. A finding about a block whose language no element's name begins with has no template line to point to. Each language should carry the template line that names it, so the editor can jump there.

Right now checkTemplate walks the template lines and collects a plain vector of language strings. It appends a name whenever a line's language is non-empty and differs from the last one collected. The line number is available as line.number at that point, but it is thrown away. The caller's checkLanguagesNamed only ever gets the names. So a check going the other way, from a block to the elements, could say which language matches nothing but not where that block is.

I'll return a small struct holding the name and the line, and record line.number when the entry is pushed. The comparison that suppresses consecutive repeats then compares against back().name. A run of lines with the same language yields one entry, at its first line. checkTables in the caller has to build the BlockLanguage views that checkLanguagesNamed now takes from these blocks. The blocks vector must outlive that call, because the views point into its strings. Tests should check that each language reports the line of its first line, and that a language coming back after another one yields a second entry with its own line.